When confirming a treasury step change, any database failure while recording the step change is currently reported as "this order was already moved by another user". That message is wrong when the record simply cannot be written, for example because the table is missing. The user should see that the step change did not happen, along with the actual database error. The order must stay unmoved, and a later retry must still succeed.

Right now cmdOk_Click wraps the insert into ChangedStepOrder in a catch for DbError, and every failure falls into the same branch. That branch assumes the unique index on OrderID fired, meaning another client already holds this order. So it shows kSkMovedOnce and updates the status label. A connection problem, a missing table or a bad value all get reported as a concurrency conflict, and the real error message is thrown away. I want to keep the unique-index path but confirm it first. After the insert fails, I'll count the ChangedStepOrder rows for m_orderId. If a row exists, the old "moved once" handling stands. If none exists, or the count query itself throws (which it will when the table is gone), I'll show "تغيير مرحله در سيستم خزانه داري انجام نشد" followed by e.message() and return without touching the order. I'm choosing to re-check instead of parsing driver error codes, because the check asks the database about the real state and doesn't depend on the driver's wording.

In the existing retry test I'll drop ChangedStepOrder and confirm. The test should expect exactly one message box containing "انجام نشد", gKhazanehStepDone still false, and the order state unchanged at "2|0|0". Then I'll recreate the table with its unique index and confirm again, and that confirm should still succeed.